The test helper that loads the four sample colonies still takes an arena and fills the arena's own AI slots. Colony slots now belong to the match that owns the arena. The helper should load into a match's slots so the sample-colony tests build again and stay consistent with the rest of the suite.

Today LoadSampleColonies takes an Arena and calls LoadAI on arena.AISlots[slot] for each name in kSampleColonies. It asserts that each one loads, and the assertion message names the file. The other helpers and tests are moving to a Match that holds both the Slots and the World arena. This helper therefore has to take a Match and write into match.Slots instead. It also has to include the match header in place of the arena header, since it no longer touches Arena directly. The loop over slots, the sample-colony directory and the assertion all stay the same.

I could keep an Arena overload, but the arena no longer owns the slots, so that would be misleading. Callers follow the pattern already used in other tests: they build a Match, bind a reference to match.World, and pass the match here. Every caller of LoadSampleColonies still needs a look so it passes a match. A test should check that all four samples load into slots 0 to 3 of the match and that the generated world then runs with them.